Today `BillStore::callLine` takes its line action as a bare string such as "0". Nothing tells a reader what "0" means, and a mistyped code gets through the compiler unnoticed. Callers, the tests included, should name the action they want, such as posting a line, instead of passing a magic string.

`callLine` takes a header, a line, and a string action code as its third argument, and the tests pass "0" there. One call also passes `{}` and `true` after it. Reading the test, the only way to tell that "0" means posting the line is to check the server procedure. Any other string would still compile and fail only at runtime. I want a typed action, `bills::LineAction`, whose `Post` value stands for today's "0". The conversion to the code the server expects lives in one place inside `BillStore`.

An enum fits better than named string constants, because constants would still accept arbitrary strings. The remaining arguments keep their order, so each call site changes only in the action. The audited-bill lock test should still get `E10` back. The column-length test should still either succeed or fail with the expected message. Both show that `Post` reaches the server exactly as "0" did. Any other callers of `callLine` need a look as well.